Failures in the file layer are reported through a per-thread "last failure" string that callers read afterwards with FileSystem::lastFailure(). That couples each caller to whatever call ran last on its thread, and the text is easy to lose or misread. Each failing call should instead give its own account of what happened to which path, for the caller's log. What a caller acts on should come from the call's result, never from parsing that text.

Today RunFolder::folder() calls FileSystem::makePrivateFolder(*parent, kPrefix) and, on failure, logs FileSystem::lastFailure(). That reads a thread_local string that fail() and refuse() overwrite on every failure. Any other failing call on the thread between the make and the read would change what gets logged. The file-system header is moving to a model where each fallible call takes a why string by reference, fills it on failure and leaves it untouched on success. The global failure text and failure number go away. So this file has to pass a local why to makePrivateFolder and log that. In remove(), removeTree on the run's entry now also needs a why. Nobody reads it, because whatever is left is a stale entry that the next run's removeStale clears. I'll name it unasked and add a comment saying so, so it doesn't look like an oversight.

The pending-file prefix is also leaving FileSystem; its header now pulls in platform/PendingFile.h. removeStale should therefore pass PendingFile::kHiddenPrefix to removeStaleEntries instead of FileSystem::kPendingPrefix. I'll include that header here directly rather than rely on it coming in through FileSystem.h. Tests should confirm that makePrivateFolder with a why still yields a folder that isSameFolder recognises. They should also check that a failing make leaves a message naming the path in why.